The test sources and plug-in sources are laid out in a mix of styles. Some write a space after the logical-not and after a void cast, others don't. Some lines run past the usual column limit. Include order and the indentation of switch cases are inconsistent, and lambda bodies and constructor initialiser lists wrap in different ways from file to file. I want the whole codebase, including this multithreaded processor test, to follow one formatting style. Then reviews stop showing whitespace noise and an automatic formatter leaves the files unchanged. Behaviour must not change at all.

This test file runs several workers alongside the message loop: audio processing, automation by value, a host's text field, and state save and restore. It currently spells negation as "! stopping.load()" and "! std::isfinite(...)", and void casts as "(void) parameter->...". One range-based for loop, over the distance, distanceAtt and gain parameter records, sits on a single long line. The other files in the project have the same kinds of drift. They disagree on padded negation, wrapped ternaries, include order, case indentation and how a detached std::thread lambda is laid out.

Fixing this by hand, file by file, would drift again. So I am applying one formatter configuration across the tree and taking its output as it comes. In this file that means dropping the space after "!" and after "(void)", and breaking the long for-loop header after the colon. The braced list then goes on a continuation line aligned under the loop variable. Elsewhere the same rules break constructor initialisers one per line, indent case labels inside the switch, and wrap long assignments after the "=". They also move "ProcessorFixture.h" ahead of the "tests/support" headers in the include list.

Every edit must be whitespace or line breaks only, with no token changed. Sorting includes is the one spot where order shifts. I need to check that "ProcessorFixture.h" still compiles when it comes first, which it probably does if it includes its own dependencies. The long initialiser lists of test cases in the state-blob tests get rewrapped too. I'll check that no braces end up regrouped and that every case keeps all of its fields.

No new test is needed. The existing suite, including this threaded test with its checks that every worker ran and every value stayed within range, should pass unchanged. After that, a second run of the formatter should report nothing to change.